Copying pixels is slower than it needs to be in the two most common cases. An unscaled, unmirrored BitBlt with SRCCOPY and no colour conversion still copies one pixel at a time. GetDIBits into a 32-bit BI_RGB buffer from a 32-bit surface still decodes and re-encodes each pixel. Programs that blit or read back whole frames pay for this on every frame. These cases should run at near memcpy speed, and their output must stay byte-for-byte the same as today.

In transfer, the inner loop already has a plainCopy branch for an identity converter with SRCCOPY. It still walks the columns vector one entry at a time, with an indexed store per pixel. When the blit is neither stretched nor mirrored, the column mapping is just two runs of consecutive indices, so each row is one block move. I plan to decide this once, before the row loop. I compare how far the first and last dest entries are apart, and the same for the source entries, against columns.size() minus one. That test only means "contiguous" if columns is built in strictly increasing order in the unmirrored case. That is probably true, but I need to check how columns is built. Mirrored blits give a negative span, and shrinking blits give a shorter one. Both fall through to the existing per-column path. I should also confirm that an empty columns vector returns early, because front() and back() must not be reached then. Overlapping source and dest on the same surface also needs a look, since std::copy_n assumes the ranges don't overlap in a harmful way.

In GetDIBits, a 32-bit surface written to a 32-bit BI_RGB DIB goes through pixelColour, packedFromColour and encodeRow. The result of that round trip should be the raw 0x00RRGGBB word, which is blue, green, red, 0 in little-endian memory. A memcpy of layout.stride bytes per row gives the same bytes, because a 32-bit row has no padding. This holds only if the surface never keeps a non-zero top byte, and I still need to verify that. Row order and startScan handling stay as they are, through surfaceRowOfDibRow.

Tests should compare the fast paths against the old per-pixel results. For blits, cover plain, mirrored, stretched and clipped cases. For GetDIBits, cover top-down and bottom-up layouts and a partial startScan or scanLines range.